In the auto-use dialog, the caption "Total commuting miles driven during the year." shows up clipped, so its final full stop is missing. The label should show the whole caption, with its punctuation, so it reads the same as the neighbouring rows.

The label table in the frmAutoUse constructor gives each caption a fixed geometry: a row id, an object name, a top offset, a width and a height. lblCommute has width 3255, the same as lblBusiness2 and Label12. At that width its text, which is slightly longer, loses the trailing full stop. Other rows use widths such as 3375, 3135 and 3015, so the width is set per label. The simplest fix is to widen only this one entry. I'm picking 3360 because I take that to be about the room left of the first input column. Going wider would risk running into that column. Shrinking the font or enabling word wrap would break the look shared with the other rows. I'll add a short comment so no one narrows it back later.

Height and top offset stay as they are. I still need to check where the first column starts, to confirm 3360 doesn't overlap it, and whether the same width is mirrored anywhere else, such as a layout or translation file. A test, probably a widget check, should assert that lblCommute's width is enough for its text width in the dialog's font and that its right edge stays left of the first column.